Text folding for the filter row lives in the UI layer. Non-UI code such as the store and entry import has to reach into ui to use it. Meanwhile several modules carry their own copies of ASCII upper-casing, case-insensitive comparison and trimming. The case and accent rules should live in one place in the store layer, so every caller folds, compares and trims the same way.

This viewer form registers a SQL text function, kFuncaoFiltro, that folds each cell's grid display text. It also folds the typed filter for every column in aplicaFiltro. Both steps call ui::foldForFilter from ui/text_fold.h. The store layer and the entry-import form depend on that same UI header. Meanwhile the SQL code and the CDX code each keep a private upperAscii, there is an equalNoCase, and startup has a trim of its own. Those duplicates can drift apart. I'm moving foldForFilter into namespace store, alongside the other helpers in store/text.h, and I'm not keeping a ui forwarding alias, because that would leave the layering backwards.

Here that only means dropping the ui/text_fold.h include and qualifying both calls as store::foldForFilter. This file already includes store/text.h. Folding has to stay identical on both sides. The cell function and the typed filter must produce the same output, or matching breaks. The existing FoldingIgnoresCaseAndAccents test, now calling store::foldForFilter, should cover this, including ß folding to ss and non-Latin-1 characters passing through.